When the window is closed, the exit handling reads decrypted files to see whether they changed, encrypts them again, or deletes them. All of this runs on the window's own thread. Today a large file or a slow disk makes the window unresponsive: painting, a second close and a termination signal only get a turn at fixed intervals between chunks. A single long write or folder sync blocks everything. The "Löschen" delete has the same problem. The window should keep answering for the whole wait, and a second close or the session's end should still stop the work promptly.

Right now ExitFeedback::Stopped does two jobs. It returns the stop flag, and every EVENT_INTERVAL_MS (50 ms) on sinceEvents_ it calls QCoreApplication::processEvents so the toolkit can paint and deliver a second close. That only works if the work asks often, between chunks. Inside a chunk, a sync, or a delete there is no turn at all. Re-entering the event loop from deep inside the work is also fragile. The fix is to run the disk work on its own thread while the window's event loop turns. I'll use an OffUiThread helper in the settlement and in Zeltra's delete, and keep the questions on the window thread.

That changes ExitFeedback's contract. Stop is still called on the window thread, from the close filter or EndOfSession. Stopped is now read on the work thread after every chunk. So stopped_ becomes a std::atomic<bool>, Stopped turns into a const load with no side effects, and the timer and the interval constant go away. StopAsked existed only to read the flag without pumping events. With no pumping it is the same as Stopped, so I merge the two. PersonThere and Reading in the settlement then call Stopped. The override cursor and the input filter stay as they are, because they live on the window thread for the feedback's whole lifetime.

The delete needs its own guard. While RemoveDurably runs off the UI thread, running_ and deleting_ are set, the fields are held, input is swallowed, and an end requested meanwhile is remembered and carried out after the deletion. The test that fires a second end from inside Read must now post that end to the window thread. It should check that the cursor is the wait cursor, that the work still stops after a title-bar close, a session end, or Beenden2, and that nothing is decided on data it never saw.